The Modbus TCP slave only works when its descriptors are below FD_SETSIZE. In a busy daemon, where other servers and files already hold the low descriptors, the slave refuses to start with EMFILE, and clients whose sockets land above that line are refused even when the connection gate has room. Separately, a read exception status request gets no answer at all, so a controller's scan waits until it times out. The slave should serve clients whatever their descriptor number, limited only by the connection gate. Every request should get either a reply, an exception, or a closed connection.

Today `exec()` watches sockets with select(). It keeps a `refset_` with `fdmax_` and copies it on each pass, clearing the listening socket while accepts are paused and adding `wake_fd_`. Because select() cannot represent a descriptor at or above FD_SETSIZE, `startModbusTcp()` closes a listening socket that lands there and reports EMFILE as if no descriptor were free. It also drops a `wake_fd_` that lands there, so a stop is only noticed at the end of the one-second period. Client sockets above that line are refused in the same way, whatever room the gate has; I still need to find exactly where the accept path turns them away and remove that check too.

The cause is the fd_set bitmap, not a real shortage of descriptors, so the fix is to stop using select(). Raising FD_SETSIZE or moving descriptors lower with dup would only shift the limit. epoll would work, but it needs a separate registration kept in step with `connections_`, and the set is small. I'll use poll() with a vector of pollfd rebuilt every pass. It will hold `wake_fd_` when it exists, `server_socket_` only when `now >= accept_paused_until_`, and one entry per connection. Rebuilding each time keeps pause handling as simple as before. `refset_`, `fdmax_` and the FD_SETSIZE checks in the start all go away, and `kSelectPeriod` becomes `kPollPeriod`. `passTimeout` has to return milliseconds for poll() instead of a timeval, and the readiness loop has to read `revents` from the vector instead of testing FD_ISSET. POLLHUP and POLLERR on a client entry must still lead to a read that finds the close.

With the EMFILE path gone, the existing test `AListeningSocketThatSelectCannotWatchFailsTheStart` asserts behaviour I no longer want, so it gets replaced. The replacement needs descriptors below FD_SETSIZE actually used up. I'll put that in a small RAII helper: it raises the soft RLIMIT_NOFILE, opens /dev/null until it gets a descriptor at or above FD_SETSIZE, and in its destructor closes everything and restores the limit, so a failing assertion cannot leak descriptors into later tests. The test skips when the hard limit is below FD_SETSIZE + 64. It starts the slave, connects three raw peers and runs two rounds of reading one register on each. It checks for an 11-byte reply every time and that `connectionGate().active()` equals the number of peers.

The read exception status case is a separate gap. Somewhere in the slave's handling, probably before libmodbus gets the request, that function is dropped without a reply. Whatever the place turns out to be, it should answer with an illegal-function exception like any other function it does not support.

To pin down "never left waiting", I want a sweep on one connection that covers every function code 0 to 127, addresses 0, 99, 199, 299 and 65535, and counts 0, 1, 125, 126, 2000 and 65535. Every request must produce either a reply or a close, never silence. A reply must carry the right transaction id and be either the function echoed or a 9-byte exception with code 1, 2 or 3. After a close the test reconnects and continues, and the tally must reach the full 3840. Then a handful of rows with known answers pin the exact exception frames. These include read exception status at both ends of the range, function 0 and 0x7f, holding-register reads with count 0, 126 and address 65535, a coil read of 2001, a single-coil write whose value is not a valid coil value, and a single-register write at 65535.

One remaining edge is `wake_fd_` staying -1 when eventfd fails. In that case the poll vector simply omits it and a stop is seen at the end of the period, which the updated comment should say.